A zero byte in a song string is turned into a space when it is decoded. Shown() returns a space, the per-character view gives U' ', and ShownIn does the same. A string with an embedded NUL therefore looks just like one with a real space. The text the user sees and edits is not faithful to the bytes underneath.

I want a zero byte to decode as its own character, U+0000, everywhere the string's characters are exposed. The edit should then display it with a visible mark rather than as a blank. A user can then see it, keep it, or delete it on purpose.

Today SongString::Decode runs DecodeToUtf8 and then sweeps shown_ with memchr, overwriting every zero byte with a space. Chars() maps a decoded ch of 0 to U' ' when it fills shownChars_, and ShownIn does the same when it rebuilds the kept characters. The helper ShowsAsItsBytes only takes the fast path for UTF-8 when there is no zero byte, because the converter path was where the replacement happened. Together these make U+0000 indistinguishable from U+0020 in everything the edit receives.

The fix is to stop substituting in all three places and let U+0000 pass through as the decoder produced it. ShowsAsItsBytes can then drop its zero-byte search, since valid UTF-8 containing NUL now shows exactly as its bytes. The visible mark belongs in the edit's drawing, not in the model, so Shown() stays a true decoding. The header comment on Shown() needs to say this. I could keep a space in the model and special-case the display, but then the model cannot tell the two characters apart. It would also keep lying to ShownIn's byte-preserving comparison.

The tests have to stop treating the expected text as a C string, because the shown value now contains NUL. The shown and shownAfter fields become std::string, and the literals with an embedded zero get an explicit length, 7 bytes for two three-byte kana plus the NUL. One case should pin that Shift-JIS あ, 0x00, い decodes to あ, U+0000, い and is not flagged invalid. Another should check that when the user leaves a leading zero byte alone and appends い, the bytes come back with the original zero intact. Other callers that pass Shown() as a C string probably need a look too.